When a save is interrupted, for example because the process is killed after writing the new contents but before renaming them over the target, a hidden temporary file is left beside the target. Nothing ever removes these files, so they build up. Saving should clear away leftovers from earlier saves whose process has ended. It must never touch a temporary file that a running save still needs, whether that save is in this process or in another one. Cleanup trouble must never make an otherwise good save fail. Both platforms should behave the same way.

On POSIX, WriteFileAtomically builds a template of the form folder + "." + name + ".XXXXXX" and hands it to mkstemp. It writes the bytes, fsyncs, closes, and renames the temp over the target. If the write or the rename fails, it unlinks the temp. A process killed between the write and the rename leaves that temp behind. The random mkstemp suffix says nothing about who made the file, so a later save cannot tell an abandoned file from one that another process is still writing. That is why nothing can safely clean these files up.

So the temp name has to carry its owner. The Windows side already put the process id and a counter into its name. I'm moving both platforms onto a shared pair of helpers: detail::TempNameFor builds a name from the target, a pid and a serial, and detail::TempFileOwner parses a directory entry back to its pid when the entry matches that shape for the target. Because I can no longer use mkstemp, I create the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails with EEXIST, I move to the next value of a static atomic serial, up to 100 attempts. Any other error is returned at once, so the caller's existing Fail message still applies. The atomic serial keeps two threads in one process from choosing the same name.

Cleanup runs only after a successful rename. It opens the target's folder, or "." when the target has no slash, and reads its entries. An entry is skipped unless TempFileOwner matches it to a pid that is not our own and whose process has ended. Our own pid is skipped because those files belong to saves still running on other threads. The process counts as ended only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so the file stays. A reused pid also makes a dead owner look alive, which only delays removal; that is the right way to be wrong. Before unlinking, I lstat the entry and require S_ISREG, so a directory or symlink that happens to match the pattern is left alone. I pass false as TempFileOwner's last argument here, while Windows passes true. It probably controls case-insensitive matching, and I should confirm that in the helper.

The whole cleanup is noexcept and wrapped in try/catch, since the UTF-8 conversions and string building can throw. A DIR deleter closes the directory handle on every path out. The save has already succeeded by this point, so no cleanup failure should reach the caller. The Windows file gets the same treatment with FindFirstFileW and its own process check.

Tests should pin down several cases. A file named as if from an ended process disappears after a save. Files carrying our own pid or a live pid remain. A matching directory or symlink is untouched. Unrelated dotfiles and temps belonging to other targets in the folder survive. Two saves of the same target from one process both succeed, and the new temp files are created with mode 0600.